Creating a surface or texture can crash the process when the memory ledger has room for the request but the actual pixel allocation fails, which is likely for large textures in a 32-bit address space. The out-of-memory exception escapes through the D3D9 entry points instead of turning into an error code, and a half-built texture can leave surfaces and object counts behind. Creation should fail cleanly: E_OUTOFMEMORY, or D3DERR_OUTOFVIDEOMEMORY for render targets, with nothing leaked, the ledger reservation released and the live-object count unchanged, so games can recover.

Right now NewHeldSurface takes a ledger Hold and then plainly calls new SurfaceImpl, and CreateTextureObject does the same with new TextureImpl. The ledger only checks a budget, so the PixelBuffer allocation inside buf.Init can still throw std::bad_alloc when the address space is fragmented. Nothing catches it, so it propagates out of a COM-style call that should only ever return an HRESULT. The TextureImpl constructor builds its levels one by one in a loop. If level three throws, levels zero to two are owned by a vector of raw pointers, and no one deletes them, because the texture's destructor never runs.

There is also an ordering problem in the SurfaceImpl constructor. It decrements g_liveObjects for contained surfaces before it calls buf.Init. The count is probably raised by a base-class constructor. If Init then throws, the base is unwound and probably lowers the count again, so the tally ends up one short. Calling buf.Init first means the throw happens before the surface has adjusted anything itself. I want to check the base-class bookkeeping to confirm that reasoning.

For the texture, I reserve n slots in levels up front, so that push_back cannot throw after new has already returned a surface that nothing holds. The loop goes inside a try block whose handler deletes every level built so far and then rethrows. Rethrowing, rather than returning a half-built object, keeps the constructor's contract simple: the caller sees either a full texture or an exception. I still need to check that deleting a contained surface from outside its texture's destructor does the right thing with g_liveObjects and the container pointer. Its destructor is written for that path, but it deserves a look. The catch-all handler is fine there because it always rethrows.

At the two creation points I catch only std::bad_alloc. In NewHeldSurface the surface pointer stays null, so I return nullptr before calling hold.Keep(). The Hold's destructor should then give the bytes back to the ledger. In CreateTextureObject I map the failure to the same HRESULT the ledger refusal already uses: D3DERR_OUTOFVIDEOMEMORY for render targets, E_OUTOFMEMORY otherwise. Execution then falls through to Record, so the call is still logged. Callers elsewhere need the same care: the device's buffer creation, tracking in the default pool, and the image decoders. Inserting into the tracking set can itself throw after a texture already exists, so the device side has to free the object and fail there too.

A test should force a bad_alloc after the ledger has approved the request, probably through a failing allocator hook, at the first level and again at a later level of a mip chain. It should check four things: the returned HRESULT, that *out is null, that g_liveObjects is back where it started, and that the ledger's held bytes are unchanged. A render-target texture should also be checked to confirm it returns D3DERR_OUTOFVIDEOMEMORY.